The by-length comparison benchmark between the reference neighbour finder and the index reports timings taken from a steady wall clock. When the machine is busy with other work, such as parallel builds, other benchmarks or background jobs, those figures grow by however long the thread sat waiting. The per-word times and the reference-over-index speed-up then swing from run to run and cannot be trusted or compared. The reported reference, sample and band times should reflect only the work this thread does, so that the numbers stay steady on a loaded machine.

Today BM_ReferenceAgainstIndexByLength measures its three intervals with std::chrono::steady_clock inside the benchmark loop. Those intervals are the reference over the sample, the index over the same sample, and the index over the whole band. It turns each one into seconds through a small `seconds` lambda and keeps them in referenceSeconds, sampleSeconds and bandSeconds, which later become per-word figures. Wall-clock time includes every moment the thread is descheduled. On a loaded machine the numbers inflate unevenly, and since the speed-up is a ratio of two separately timed stretches, it gets distorted too. The cause is the clock, not the work being measured.

The fix I want is to read the calling thread's processor time. The index runs on one thread here, and the reference presumably does as well on this path, so thread CPU time is the right measure. Process CPU time would be wrong, because it would count any other threads in the process. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and fold tv_sec and tv_nsec into a double. That means including <ctime>. The existing `seconds` lambda then becomes a plain subtraction of doubles, which leaves the rest of the loop and the perWord arithmetic untouched. Google Benchmark's UseRealTime/CPU-time machinery covers the whole iteration, not these three separate sub-intervals, so I keep my own timing. The comment above the function should say the times are now the thread's processor time.

I'm ignoring the return value of clock_gettime. On Linux this clock is supported, and a zeroed timespec would only yield zero deltas, not a crash. Thread CPU time may be coarser than the steady clock on some systems, but the bands cover many words, so resolution should not matter. For checking, I'd run the benchmark with and without a competing load and confirm the per-word figures stay close. The agreement check between index and reference is unchanged and still has to pass.